The page files the web server sends (the index page and its scripts and styles) come with only a content type and no-cache. Nothing stops another site from framing the page, the address may still hold the token when a referrer is sent, and browsers may guess content types. These answers should forbid framing, limit what the page loads to its own files, its own WebSocket and its empty icon, send no referrer, and turn off sniffing.

Today `static_asset` builds a `Response` whose `headers` is a vector of pairs of `http::field` and a string, written in order. X-Frame-Options has a Beast enumerator, but Content-Security-Policy, Referrer-Policy and X-Content-Type-Options, as I understand it, do not, so the vector's key type cannot hold them. I could switch the key to `std::string`, but every route names headers by enumerator, and I would rather not touch those call sites or allocate for names. Instead I make a small name type that is implicitly built from an `http::field` through `http::to_string`, is explicitly built from a constant string, and converts to the `boost::beast::string_view` that `insert` takes. It stores only a view, so the explicit constructor marks that the text must have static storage.

The code that writes `headers` onto the Beast response still needs a look. It probably calls `insert` with the field today and should now resolve to the string_view overload with no ambiguity. Anything that reads `.first` as an `http::field` will not compile. The policy must allow `connect-src 'self'` for the WebSocket and `img-src data:` for the declared icon, and nothing inline. Tests should pin down that every page file answer carries all four new headers with exact values, in order after cache-control, and that the names reach the wire as written.